The hook declarations carry stale comments. The "Log-out of a profile" section describes deleting "setpro.dat" and reloading the music play list, yet it holds only the window-closing hook. There are also empty profile-store notes and a query comment with no declaration. The comments should describe only what is declared.

Right now g_callCloseAllGuiWindows sits under a "Log-out of a profile" heading. Its comment talks about deleting the logged-in profile's "setpro.dat" hand-over file, and after it comes a stray line about reloading the shared music play list. Neither describes this hook, which just closes every open window. Further down, a "The profile store" section has comments about the profile's file number and voice set but declares nothing. In the queries section, a comment about the player having no life left comes straight before the comment on g_callTextFieldHasFocus, so it reads as if it documents that hook.

I'll give the hook a section named "Windows" and a comment saying it closes every open window on log-out or a new game. I'll also drop the empty profile-store block and the orphan query comment. I'm not moving those notes elsewhere, because their hooks are not declared here. The matching definitions file has the same stale headings, so I'll update its section name and remove its empty profile-store heading. Nothing changes at runtime, so a build check is enough.